The helper that supplies the two year labels, used as JSON keys and as the CSV "Year" column, is named YearsInForce. The name suggests some rule about which years are in force. In fact it only formats the current and planning years as strings. Readers of the JSON and CSV writers misread what those labels are. Please give it a name that says what it produces, with no change in behaviour.

In the anonymous namespace there is a YearNames alias, an array of two strings. It is filled by a free function that turns calc::CurrentYear() and calc::PlanningYear() into strings with std::to_string. The comment above it already says these are "the keys and the CSV's 'Year'". The name YearsInForce reflects the wording of that comment, not the job the function does. At the call sites, the Json and Csv constructors that store it into years_, it reads as if it were a policy lookup. I'll call it YearKeys, which matches how both documents use the value. I won't rename the YearNames type or the years_ members. They already say what they hold, and keeping them limits the change to the misleading function name. The body stays exactly the same, so the years are still captured once, when each document is constructed.

The function lives in an anonymous namespace, so nothing outside this file can refer to it. The only callers I need to update are the two constructors. A search for YearsInForce should confirm no other use remains. No behaviour changes, so existing output tests for the JSON keys and the CSV Year column should keep passing. No new test is needed beyond a build check.